The quiz operations of the service carry their own private copy of the course-ownership check, and the course operations carry another identical one. The same is true of request parsing: getQuiz and putQuiz each repeat the same steps to read a request holding one course with exactly one quiz. Any fix to the "not found" or "belongs to another user" handling, or to the request shape, has to be made in several places and can drift. One ownership check should serve both sets of operations, and the two quiz operations should share one way of reading their request.

Today the quiz operations file defines UsersCourse in its anonymous namespace. It looks up the course with store.FindCourse, throws ApplicationError with kCourseNotFound if it is missing, throws kNotYourCourse if the owner is not the requesting user, and returns the course. The course operations file has OwnCourse with exactly the same body, also inside its anonymous namespace, so neither file can use the other's copy. In the same quiz file, getQuiz and putQuiz both call RequireChildren for "course", RequireAttributes for "id", and RequireOnlyChildren for "quiz", check that the course holds exactly one child, then call the ownership check. Only what they do with the quiz differs, and in both that runs before the ownership check.

I will keep the single ownership check in the course operations file and move OwnCourse out of that file's anonymous namespace so it has external linkage. Then I will delete UsersCourse here. I still need to check that a declaration of OwnCourse is reachable from the quiz file, probably through the header both files already share, and that no other translation unit defines a function with the same name and signature. I prefer this to keeping UsersCourse and deleting the course copy, because ownership belongs with courses. I also prefer it to a shared inline in a header, because that would duplicate the error messages at every include site.

For the request shape I will add one helper, UsersQuizRequest. It does the common checks, calls OwnCourse, and returns the course id together with a reference to the single quiz element. The small struct it returns, CourseAndQuiz, holds a const reference into the request's element tree. That is fine because each operation uses it only while the request is alive, but the struct must not be stored. getQuiz then applies its own checks, an id attribute and no children, before the lookup. putQuiz runs CheckQuiz and Store. Neither the "<course> must hold one <quiz>" text nor the kQuizNotFound message changes.

There is one edge case I am accepting on purpose: the order in which errors are reported changes. In getQuiz, the quiz's id and no-children checks used to run before ownership. In putQuiz, CheckQuiz used to run before ownership. Now ownership comes first in both. So a malformed quiz sent for a missing course, or for someone else's course, now gets kCourseNotFound or kNotYourCourse rather than a RequestFault. Well-formed requests behave as before. Rejecting on ownership before looking at the payload seems reasonable, but I should look for tests or clients that depend on the old precedence.

Tests should cover the following cases:
- getQuiz and putQuiz on a missing course return kCourseNotFound.
- On another user's course they return kNotYourCourse.
- A course with zero or two quizzes gives the single-quiz fault.
- A getQuiz whose quiz lacks an id on the user's own course still faults.
- A quiz stored by putQuiz comes back from getQuiz unchanged.
- Course operations using OwnCourse report the same errors as before.